The table has no card tracker on the felt. Players want a strip showing how many cards of each face remain, drawn in the empty space below the game information block and above the played cards. The layout code needs to say where that space is, so the tracker neither overlaps nor hides existing elements.

Right now Composer::DrawInfoBlock works out the info block's geometry inline. The left edge is the bottom row's fourth card edge plus a scaled gap. The top centres five lines within the card height. The width is the smaller of a scaled 300 and the space up to the right digger marker. No other code can ask where that block sits. The tracker strip needs that rectangle to find the free band under it, so I'm moving the calculation into the layout header as InfoBlockRect. DrawInfoBlock will read its left, top and room from there, which keeps a single source of truth instead of two copies that could drift apart.

BandUnderInfoBlock starts a gap below the block, keeps the block's x and width, and ends a gap above sidePlayY. On small or cramped layouts its height can be zero or negative. I document that so callers treat it as "no band" rather than clamp it. Probably the font or tracker setup leaves the tracker band empty in that case, and DrawTracker already skips an empty band. A test should check that InfoBlockRect matches the old inline numbers. It should also check that the band never overlaps the block or the side played cards, and that its height goes to zero or below when those two meet.